The app-level tests can check that a volume was set and a sound was played, and the flags of the last play call. They cannot check the volume words that reached the device, or what the device would actually hear. So a test cannot confirm that typing a frequency or level, or turning a knob, changes the sound as intended. I want test helpers that report, from the fake player's record, the volume words written after a given point. They should also report the channel count, sample size and pitch of the last played sound.

The fixture already reads the fake player's call list. There is a check that the next-to-last call is "setVolume" and that "play" occurs exactly once, and LastPlayFlags returns the last play's flags. Each recorded call carries a name, a value and an image. Those helpers answer "was something played" but not "what was played". The value-entry tests that exercise frequency and level probably need to compare the level a user sets with a volume word such as level·65535/100 on both channels. They also need to compare a typed frequency with the pitch the device receives.

For volume, I collect the value of every "setVolume" call from a start index onward, in order. A test records the call count before an action and then checks only what that action wrote. That is more robust than looking at fixed positions from the end.

For the sound, I take the image of the most recent "play" call and read it as a canonical 44-byte WAV header. Channels sit at offset 22, sample rate at 24, bits per sample at 34 and data size at 40. After the header I count rising zero crossings in the first channel and scale by rate over frame count to get a frequency. That is cheap and good enough for tones. A spectral analysis would be overkill, and tests should still allow some tolerance.

Edge cases need care. There may be no play call, or an image shorter than 44 bytes. Frame bytes or rate may be zero, and then only the header fields are returned. The declared data size may exceed the image, so I clamp it to what is present. 8-bit samples are unsigned around 128, while 16-bit samples are signed little-endian.